TIFF files with YCbCr photometric interpretation are rejected unless they are JPEG-compressed. YCbCr strips stored with LZW or similar compression, which some scanners and older tools write, fail with an error even though libtiff can turn them into RGB. The reader should accept 8-bit, interleaved YCbCr in strips under any compression and separate them like the equivalent RGB image. YCbCr tiles without JPEG may stay unsupported, but the error has to say so clearly. The tests need to reflect both the new support and the narrower rejection.

Right now the TIFF reader accepts YCbCr only when the compression is JPEG and the samples are not planar. In that case it sets JPEGCOLORMODE_RGB and libtiff's JPEG decoder produces RGB. Every other YCbCr file fails with "YCbCr is supported only in JPEG-compressed…". The hostile-input test pins exactly that failure, using a plain 16×16 strip image written by writeTiffLayout with layoutOf(8, PHOTOMETRIC_YCBCR). Outside JPEG, the data is stored as subsampled blocks of luma and chroma, so the row unpacking we use for RGB cannot read it.

My plan is to send non-JPEG YCbCr strips through libtiff's RGBA interface. It handles subsampling and colour conversion, and I read one strip at a time into a uint32 buffer with four samples per pixel. That keeps the reader's streaming memory model instead of decoding the whole image. I considered doing the subsampling and conversion myself, but that means handling sampling factors, positioning and reference black/white, and libtiff already does all of it. Tiles are more awkward in RGBA, so non-JPEG YCbCr tiles get a clear error, "YCbCr in tiles is supported only with JPEG compression". Planar YCbCr and anything other than 8 bits are rejected with their own message. TIFFRGBAImageOK is asked first so libtiff's explanation comes through when it refuses a file.

For the tests, the old hostile case no longer fails, because it now describes a supported image. I am renaming it to YCbCrTilesWithoutJpeg, setting tileSize to 16 on its layout, and expecting the new tile message. In the layout test, the plain reference for a YCbCr file cannot come from plainEquivalent, since the stored samples are not RGB. It has to come from decodedByLibtiff whenever the photometric is YCbCr, not only when the compression is JPEG. So I am switching that condition from compression to photometric. JPEG cases are still covered because they are YCbCr too.

A new YCbCrLzwStrips case at 37×35 covers the edge where the last strip is partial. The note in that case assumes strips of 3 rows, which depends on what writeTiffLayout chooses and is worth checking. The test pins that separating the TIFF matches separating the libtiff-decoded PNG. Per the strip-reading code, the rows in the final, shorter strip have to be taken correctly, with the RGBA buffer's orientation handled. Output from the odd width must also line up with the edge pixels.